Opening a DXF drawing file of enormous size is not refused up front today. Opening a file larger than any drawing the program writes should fail at once with the "bad drawing file" error, naming the file and giving the reason. The open document count must stay unchanged.

The DXF reader probably reads whatever file it is given to the end. A huge or mistaken file then costs memory and time before it is ever rejected. Other readers in the project are being taught to refuse unreadable names with the system's reason. For drawings, the cheap and decisive check is the file's size against a bound, made before reading. The test creates a file one byte larger than 64 MiB, so a cut of either "larger than" or "at least" 64 MiB refuses it. I keep the error as the existing CadErr::BadDrawingFile rather than a new number, so callers stay as they are. The description is "Drawing file is not valid: huge.dxf: the file is larger than any drawing the program writes".

The test builds the oversized file as a sparse file with QFile::resize, so no disk space is used. It opens the file through app->Documents().Open and expects a RunError. It pins the error number and the exact description, including the bare file name rather than the full path. It also checks that Documents().Count() is still 1 afterwards, so a refused open leaves no half-made document behind. Whether the size check sits before any document object is created still needs a look in the reader.